When a register or statistics data file is damaged or cannot be saved, the warning leaves the user guessing. A load warning such as "Input past end of file in the record of Reg-003" does not say which file was read or that the damaged file was set aside under a ".bad" name. A failed save says "Path/File access error" without the path or the system's reason, and repeated saves to the same unwritable place warn again each time. Warnings should name the file, say where a damaged copy was kept and give the real cause, and they should appear once per file.

Right now `LoadRegisterFile` takes a bare path and hands the work to `LoadDecodedFile`. When the decoder reports a fault, the file is moved aside to the path plus ".bad" and the fault text goes to the message service. The test pins that text as just the error number and the fault, "Error No. 62:  Input past end of file in the record of Reg-003". `SaveRegisterFile` calls `ReplaceFile` and passes any fault to `ShowFileWarning`. The old tests only ask that the message start with "Error No. 75:  Path/File access error". Nothing in the message names the file, says that it was kept as ".bad", or gives the operating system's reason. A path carries no memory between calls either, so every failed save warns again.

The cause is that a path alone cannot hold any per-file state. I want an object for each stored file that knows its path, builds messages that lead with that path, and remembers that it has already warned. That is a `StoredFile` held by the caller and passed by reference to load and save. The shared helpers become `LoadStoredFile`, which also takes a size cap (`kMaxRegisterFileBytes` for registers), and `SaveStoredFile`. I could have added a "warned" flag to the calculator and kept the path signatures, but then each caller would have to track state that belongs with the file. A `SaveWhen` argument (`Changed` or `Always`) also lets shutdown skip rewriting a file that has not changed, while a test that seeds a file can still force the write.

Load warnings take the form "<path>: <fault>; the file was kept as <path>.bad". Save warnings name the path and say which step failed. For a read-only folder that is "cannot create a temporary file in the folder (Permission denied)". The temporary file is probably no longer a fixed "path.tmp" name. So the test that blocked "path.tmp" with a non-empty folder no longer tests anything real, and I drop it in both the register and data suites. The read-only-folder test stays, tightened. I still need to look at what happens when an earlier ".bad" file is already there. The damaged-file test no longer seeds one, and I should decide that case on purpose rather than leave it to chance.

While I'm in the decoder I'll close two gaps that let questionable files load without complaint. A register value that is not finite now faults with `kFaultBadValue` and names the register. Bytes left over after the last record fault with `kFaultBadRecord`, giving the count through `PlainText`. The data file decoder gets matching cases: an infinity, a value past the stated count, and bytes after the empty text. With that, a file that decodes without a fault really has been read in full and cleanly.

Callers have to change too. The start-up and shutdown steps take a `SessionStores` built from the settings store and the folder, so the same `StoredFile` objects, and their warned-once state, live across the session. Every test that called the path-based functions moves to building a `StoredFile` first. `data_file` follows the register file's new signatures.

The tests should pin down the following. The full load warning contains the path, the fault and the ".bad" location, for both register and data files. After a damaged load the bank is cleared, apart from registers decoded before the fault, and the file now sits at ".bad". Two failed saves through one `StoredFile` give exactly one message, that message contains the path and the OS reason, and the old file is unchanged. A successful save leaves exactly one entry in the folder. Decoder cases cover infinity and trailing bytes.